Address parsing and "add once" list handling are written out by hand in several places: the name server redirect, the kill switch, server address resolution and the tunnel host. Each copy calls inet_pton/inet_ntop in its own way, and they can drift apart. In one spot the reached server address is added as given, not in canonical form. Every place should recognise, canonicalise and deduplicate addresses the same way.

In the name server redirect, `addresses` tries `inet_pton` for IPv4 and then IPv6 into a 16-byte buffer. It writes the canonical text back with `inet_ntop` and sorts it into the `four` or `six` list through a local lambda that skips duplicates. The kill switch's `addressMatch` repeats that parse. Server address resolution has its own `canonical` and `appendNew`. The tunnel host has an `isAddress` check and open-coded `std::find` loops. In `vpnServers` the `reached` text is only checked and then added raw, so a non-canonical spelling can sit next to the canonical one. Each of these restates the same rule.

I move every caller onto the shared `IPAddress::parse` from foundation, which gives canonical `text` and `isIPv6()`. Deduplication goes in a static `ServerAddresses::addOnce`, declared in that class's header. In this file the loop skips text that does not parse and appends `address->text` to the right family list unless it is already there. I drop `<arpa/inet.h>` where nothing else uses it. A test should check that differently written forms of one IPv6 address collapse to one entry, that IPv4 and IPv6 land in separate lists in first-seen order, and that hostnames or junk are skipped.